When a room response is built, the preset, the source and microphone positions the settings give, and each microphone's place in a spaced pair are each worked out several times along separate routes. The room the engine simulates and the placements the motion state records for later moves can therefore drift apart if any route changes, and the preset is looked up repeatedly. The build should settle these once and use the same values for the response's room, every microphone's engine room and the motion state. The output must not change, including pair mode and non-positive sample rates.

Today `RoomResponseBuilder::build` gets `response.room` from `roomFor`, which looks up the preset and applies `placementFor`. It then derives the per-microphone rooms with `pairRoomsFor`, which pulls the placement back out of that room and re-places it. The motion anchor takes a separate route. `presetPlacement` looks the preset up again. `placementFor` runs again on that result. For every microphone, `motion->microphonePlacement (settings, m)` recomputes where that microphone stands. So one geometry is computed in three ways. The engine's room and the placement handed to `addMicrophone` agree only as long as those routes happen to match.

My fix is to compute everything at the top of `build`, once. I look up the preset with `presetRoom` and read its placement with `placementOf`. I apply the settings with `placementFor`. I then take the pair with `pairPlacementsFor`, or use the single placement twice when there is no pair. The response room and each engine room come from a single helper, `roomAt`, which takes the preset's materials, stamps a placement onto them and sets the sample rate. The motion anchor gets the same `presetPlaced` and `placement`. Each `addMicrophone` call gets the very `micPlacement` its engine was built from. I could keep `pairRoomsFor` and pull placements back out of its rooms, but that keeps the round trip through `brevalo::Room` I want to avoid. Building from placements and turning them into rooms at the last step is clearer. It also lets `presetPlacement` go in favour of the general `placementOf`.

For this to work, the geometry code has to offer `placementOf` and `roomAt` publicly. Both should be driven by the field table so the nine fields are listed in one place, which means the table needs a pointer into `RoomPlacement` alongside the one into `brevalo::Room`. `roomFor` and `pairRoomsFor` can then be rewritten on top of `roomAt`. I still need to check for any other callers of `presetPlacement`. I also need to confirm that `MotionAnchor::microphonePlacement` yields the same result as `pairPlacementsFor` for a given microphone, since this call site no longer uses it. If the two differ, later moves would start from a different point than the build did.

Two edge cases matter. The first is the sample rate. `roomAt` falls back to 48 kHz when the rate is not positive, and the engine rooms are built with `response.room.sampleRate`, so they inherit the fallback just as the old path did through `pairRoomsFor`. The second is single-microphone mode. Both entries of the placement array are the main placement, and the loop runs only to `microphones`, which is 1, so only the first is used. An engine room built from the preset plus a microphone placement should equal the old re-placed copy of `response.room`, because both carry the preset's surfaces and name.

A test should build with and without `micPair` at a few spacings. It should check that each engine room's positions equal the placement recorded for that microphone in the motion anchor, and that the output samples match what was produced before. It should also cover a zero sample rate falling back to 48 kHz, and check that `roomAt (room, placementOf (room), rate)` gives back the same room.